The program has two open dialogs, one for the Karvon file and one for the CSV weight file. The two files usually sit in the same folder. Today, a dialog that has never had a file of its own opens with no useful starting place, so the operator has to browse to the same folder twice. The wanted behaviour is this. Each dialog opens at its own last chosen file, with that file selected. While it has none, it opens in the folder of the file last chosen in the other dialog. Cancelling chooses nothing, and a save does not change either dialog's starting place. The program must still keep no settings on disk.

Right now each `TOpenDialog` remembers only its own `FileName`, and `Execute` opens Qt's file dialog from that. The existing handler test `KarvonLoadCancelLoadReload` already pins down that a dialog reopens at its last choice. A fresh dialog, though, knows nothing about what the operator just picked in the other one. In practice the Karvon file and the CSV file are chosen one after the other, so the second dialog should start where the first left off.

The need is a link between the two dialogs rather than shared state somewhere else. Qt's file dialog can remember a last directory, and QSettings could store one. However, the program deliberately keeps no settings. The new no-settings test runs a whole cycle in a child process with `XDG_CONFIG_HOME` and `HOME` pointed at scratch folders, and it expects no file to appear under either. So I give each `TOpenDialog` a `Partner` pointer to the other dialog, wired up by the form. When its own `FileName` is empty, `Execute` starts in the folder of the partner's `FileName`. This keeps everything in memory and makes the precedence explicit: own file first, then the partner's folder, then nothing.

The edge cases need care. A cancel must leave `FileName` empty, so the dialog keeps falling back to the partner until it really has a file. Once the dialog has its own file, that file wins even if the partner's file sits in a different folder. A save goes through a different path and must not touch either open dialog's state. The handler test checks this by saving between two rounds of loads. The fake dialogs will need to record the initial directory they were handed alongside the file name (`lastInitialDirs`), probably as a new field. For the expected sequence, the CSV dialog starts empty both ways the first time. The Karvon dialog then starts in the CSV file's folder. On the second round each starts at its own file; the CSV dialog gets no initial directory, while the Karvon dialog is still handed the CSV file's folder.

The fake dialogs only show that the right arguments reach the dialog layer. I also want one test against Qt's real `QFileDialog` here, next to the other dialog tests, because that test shows what the operator actually sees. The test sets `Partner` both ways on two `TOpenDialog`s and uses `QTimer::singleShot` to catch `QApplication::activeModalWidget()`. It then reads `directory().absolutePath()` and `selectedFiles()` and invokes `accept` or `reject`. It covers three steps. First, cancelling the CSV dialog while only Karvon has a file shows the "pair" folder and leaves `FileName` empty. Second, giving CSV its own file in "elsewhere" shows that folder with exactly that file selected. Third, Karvon then reopens in "pair" at its own file.

One risk is path comparison. The scratch folder could sit behind a symlink, and then `absolutePath()` might differ from `dir.filePath(...)`. I compare against the same scratch path the files were written with and will watch whether that holds. The answer lambda must also capture `choose` by value, because the timer fires after the call returns.

While in this file, I also rewrap a few long lines: `TextOf`, the "Enter on the default" case, the Hungarian save-message string and the `QFileDialog` translation check. This brings them in line with the formatter's width, and their behaviour stays the same. The file gains includes for `QDir`, `QFileDialog` and the test-files support header, which supplies `TScratchFolder` and `WriteBytes`.